Several source files each define their own small wrapper that closes a file descriptor on scope exit: a local Fd class here, plus a Descriptor, a FileHandle and another Fd struct elsewhere. They differ in whether they can be moved or reset. We want one shared owning descriptor type used everywhere, so the close-on-exit behaviour is written once and tested once.

In the default handler, HandleRequest opens the requested file with O_RDONLY | O_CLOEXEC and wraps the result in a local non-copyable Fd class that closes on destruction. It then checks fd.get() < 0 or a failing fstat and throws a 404 with NoIndexText. For non-page files requested with GET, the raw descriptor then goes to connection.SendFile. Nothing here is broken. The local class is just one of several near-copies: the stream handler's FileHandle, the atomic writer's Descriptor with Adopt and Reset, and the copier's aggregate Fd.

I am replacing all of them with the shared platform::UniqueFd rather than moving one of the local classes into a header. That way a single type covers every need the copies had between them: a default empty state, move assignment for StatusLog, returning by value from OpenWhenThere, Reset with and without a new descriptor, and a boolean test. In this file I only drop the class, include platform/unique_fd.h, and write !fd for the failure check. The descriptor must stay owned while SendFile runs, which it does because it lives in scope. A test should pin down that a missing file still yields a 404, and that a served file's descriptor is closed once the request ends.